Search and Search2 are being given real handlers. These keep their file open between calls. So the file-object layer must be able to ask an open search to let go of its file when another object needs that file. Resetting all file objects must also clear the search state and any log state. Otherwise a stale handle or search result can carry over into the next run.

Today gHolders holds the release hooks for the two file objects, ReleaseFileObject0 and ReleaseFileObject1, and its last two slots are nullptr. ResetFileObjects resets file records, file streams, the file system and the master, and nothing else. The search objects now keep a qxSearch handle open from GetFirst until a later GetFirst closes it. The header comment says another object that needs the file can ask for it through ReleaseFileHolder. For that to work, the search objects must fill the two free slots: ReleaseSearchObject0 for Search and ReleaseSearchObject1 for Search2. Each one probably calls the per-state Release. Release closes the handle only when one is open and the name is null or matches openName through SameFileName. It returns whether it closed anything.

ResetFileObjects should also call ResetSearchObjects, which probably runs Clear on both states, and ResetLogRecord. I want to check where those two are declared. I am placing both before ResetMaster to keep master last. Tests should check three things. First, releasing a file name that a search holds closes that search's handle and no other. Second, a name that does not match leaves the handle open. Third, after a reset both searches start with an unset name and no open handle.